When a stop is imported from an export file and the reader stops at a bad value (a missing value, one out of range, or one that is not a number), the "Error loading file" box gives only the error. It does not say which file caused it. The user may have picked among several export files, so the box should name the file's path under the error and before the question whether to ignore the error. A failed import must still leave the stop unchanged. The same applies when an import is started from the pipe manager dialog.

When OrgStop::ImportFromFile reads an export, a problem with a value is reported in a box captioned "Error loading file". The message names the section and key, such as "Missing value: Stop/" followed by the pipe count key, and ends with the question "Ignore error and continue loading?" and the Yes/No explanation. The box probably does not name the file now. For an organ load that is fine, because the user knows which organ they opened. For a stop import it is not, because the user may have chosen one file among several. I want the path on its own line between the error text and the question. The import should still return false, and with Cancel as the answer the stop should keep what it had.

The reader's wording and question are shared, so I would rather add the file to the message the import reports than build a separate box for imports. Then the prefix and the ignore question stay the same, and only the path line is new. It still needs checking whether the reader already knows the path or needs it passed in, and whether organ loading shows the same path line as a result.

The test should cover all three kinds of error the reader stops at: a missing pipe count, a count of 999, and the word "many". For the last one the message quotes the value as 'MANY'. Each case should produce exactly one box with that caption and the full expected message, a false return, and an unchanged definition. The pipe manager GUI test needs a matching case: an export with its pipe count line taken out, which shows this box with the path. That test also changes a second case: a Cancel to the cache question should now be followed by "The stop was not imported."